The frame counter in the strip always sits at the strip's top-right corner. On a phone that is fine, because the thumbnails sit below it. On a tablet, the thumbnails start at the strip's top, so the counter covers part of a thumbnail. Please place the counter on the tablet where it hides no thumbnail, and leave the phone layout as it is.

Today buildStrip makes the counter with makeCounter at x = width − kCounterSize.width − kCounterMargin and y = 0, whatever the device. StripSizes holds height, carouselHeight and timelineHeight for kPhone and kTablet, but nothing about where the counter goes. On a phone that is right, since the thumbnails start lower. The tablet's thumbnails begin at the strip's top, so a counter at y = 0 lands on one of them. The top edge is the only thing about the counter that differs between the two devices, so I'm adding it to StripSizes as a per-device value next to the other sizes, instead of branching on the device inside buildStrip. Phone gets 0, which keeps its current position. Tablet gets 79, which drops the counter into the gap between the thumbnails and the audio lanes.

The horizontal placement and the flexible-left-margin autoresizing stay as they are, so the counter still tracks the right edge when the width changes. The 79 assumes the current thumbnail and lane geometry in the carousel, which I should confirm; if either moves, this number has to move too. A test should build both strips and check the counter's frame: y = 0 on the phone, y = 79 on the tablet, and the same x on both.